At the hub, a throw bound for another member's board changes nothing in the hub's table until the target's board sends back its roster. Meanwhile the table the hub hands out shows stale scores to everyone. The hub should enter a relayed throw in its table straight away, the way the target's board will most likely land it. The target's own roster must still have the final say when things turn out differently, for example when the player died in the meantime. Tables held around the league must still agree with the hub's, whatever order packets arrive in. The hub's log should say how many throws it passed on, not log one line per throw.

Today, when a throw's target_member is not me, Receive pushes it onto that member's outbox, logs one note per throw, and leaves the hub's table alone. The table changes only when the target's roster comes back, and that round trip can be long. When a member takes in a Table record, it keeps each roster only if ro.version beats the one it holds, or if the member slot differs. That rule assumes the contents of a roster change only when its own version moves.

I want the hub to apply the throw to its copy of the target's roster as it relays it, the way the target's board would. That means finding the player by target_id and going ahead only if the player is alive and points is nonzero. The floor also matters: if score minus points would drop below -20000, the board will probably refuse the throw, so I leave it out. Otherwise I subtract the points and recompute alive as score >= -10000. A missing roster or an unknown player means I change nothing. I do not touch the roster's own version, because that belongs to the target's board. Its next real roster has to win over my guess, and the new test pins exactly that: a player who died at Beta ends at 500 and dead on every node.

Because the hub now rewrites rosters without bumping roster versions, comparing roster versions on the receiving side would quietly drop the hub's edit. So I record, per member, the table version at which that member's roster last changed, and accept a roster only from a strictly later table version. The hub's table is the league's, so this also keeps a late, out-of-order table packet from overwriting newer content. After the record loop, each foreseen member gets table_changed set to a freshly incremented table_version, so the table going out carries that version. I gather the foreseen members in a set so that several throws at one member cost one bump. The notes collapse into a single "passed N throw(s) on" line.

For the foreseen table to leave with the relayed throw, In should write what is due as soon as it has read the inbound, as Out does. That changes packet timing, so the lost-acknowledgement test probably needs reworking around an all-missed throw. The new test should check 430 at the hub right after relay, and then that every node converges on the target's real result.